On Windows, a copy that is installed (marked by the installer, or sitting in a folder it cannot write to) should keep its settings in the user's AppData folder rather than its own program folder. The startup test that checks failure on an unwritable settings location must still test a real failure once this fallback exists.

Right now `FailsWhenTheSettingsFileCannotBeWritten` points the program at a folder that does not exist. On Linux it also sets `XDG_CONFIG_HOME` to a path under that missing folder, because an unwritable program folder already sends the settings to the user's configuration. On Windows nothing is redirected, and the missing program folder alone is enough for `Startup` to throw `IniWriteError`. Once the Windows `FindSettingsPlace` falls back to `%APPDATA%\Dorvane\` for a folder that takes no file, that test would reach the real user's AppData. It would probably stop throwing, and it might leave files behind.

So Windows needs the same treatment as Linux. I'll hoist `config_home` out of the platform guard and, on Windows, wrap it in `test::ScopedAppData` so AppData also resolves under the missing folder. I'll also reword the comment so it covers both systems. The expectation stays the same: `Startup` must throw `IniWriteError`. `Startup` now also raises that error when the place has no directory, which probably covers the case where the system names no folder at all. The new Win32 settings-place tests pin down the mark, the AppData fallback, and that checking the program folder leaves nothing behind.